The code generator only reduces and packs colours for 8-, 12- and 16-bit panels, so users with 18-bit (six bits per channel) or 24-bit (full eight bits per channel) LCD controllers cannot produce image data for them. I want `--depth 18` and `--depth 24` to work alongside 8, 12 and 16. At 18 Bit each channel should be sent as a six-bit value at the top of its own byte, and at 24 Bit each channel's byte as is. The existing three depths must produce exactly the bytes they do today, and little byte order should still be refused wherever a pixel is not a 16-bit word.

Today each depth's knowledge is spread across switches. `reductionConstants` returns hard-coded {k, d} pairs for 8, 12 and 16 Bit. `largestPart` derives 256 / d − 1. `packParts` has one hand-written loop per depth, built on `ShiftLeft` and `partAt`, that reads past the end of the parts as 0 so it can emit the trailing value. `Depth` and `Channel` are declared in this header, and `--depth` is parsed by a local function in the options code. Adding two depths would mean two more constant pairs, two more packing loops and more special cases in the byte-order check, the CLI and the raw-file decoder.

Instead I want one table of colour formats that the rest of the code reads. It would live in a shared format header that owns `Depth` and `Channel`, so this header only includes it. Each channel of a format carries its k, d and slot width, and the format says whether it has a byte order and whether it packs past the data with a closing value. `reductionConstants` and `largestPart` become lookups; 63 at 18 Bit and 255 at 24 Bit probably follow from d of 4 and 1. `packParts` becomes a single bit-stream packer. Each part goes into its slot, pixels follow one another, and the first bit lands in the most significant bit of a byte. That reproduces RRRGGGBB, 12-bit nibble pairs crossing pixels, and RRRRRGGG/GGGBBBBB. It also gives RRRRRR00 with an eight-bit slot, and plain bytes at 24 Bit. Little order stays a 16-bit special case, keyed on whether the format has a byte order rather than on `Bits16`.

The awkward part is the closing value and stray parts. The 8- and 12-bit formats run past the data and emit floor(bits / 8) + 1 values, keeping any partial pixel as it falls; an even 12-bit pixel count still ends on the trailing 0. The other formats stop at the last whole pixel and round bits up to whole bytes, giving 2 or 3 values per pixel with nothing trailing. The `packParts` comment needs rewriting to describe the slot rule and the 18- and 24-bit layouts, and the error text should talk about 16-bit pixels rather than 16 Bit. `list3Items` remains for 8 and 16 Bit only, and the comment should say so. Beyond this header, `--depth` parsing moves to a shared name lookup accepting "8, 12, 16, 18 or 24", and `decodeRawFile` now takes an options struct, so its callers and tests change.

Tests should pin down that the existing depths pack byte-for-byte as before, including odd part counts at 8 and 12 Bit. They should check the 18- and 24-bit layouts and their 3 × pixels counts, and the largest parts 63 and 255. They should confirm that little order throws at 8, 12, 18 and 24, and that raw files at the new depths read back to their parts.